The job benchmark reports what the program's save of an already-open picture costs under the name save_job_render_encode_ms. Its header describes that figure only as a piece of the engine's save job. Saving is what a user of the program actually waits for: render at full size, JPEG Q90 encode with metadata, flush to disk, on a picture already decoded. That number should be reported under its own clear name, described first, and listed ahead of the job figures.

Right now the bench runs interleaved bodies and reports times[4] as save_job_render_encode_ms. The header comment files that metric under save_job_ms as "the job's render and encode of the opened picture on its own", with the program's save noted in parentheses. That framing is backwards. The engine's one-shot job, which decodes while rendering and encoding band by band, is a path the program's own save does not take. The save task works on a picture that is already open and renders it at full size with the as-shot output profile in final correction mode. So the user-facing number is the opened save.

I'll rename the metric to opened_save_ms and describe it as what a user waits for when saving. I'll redescribe save_job_ms as the engine's save of a file it reads, and report opened_save_ms first. The measurement itself stays the same: body 4, reported from times[4]. Only the name, the order and the documentation change. Renaming is better than adding a second key. A duplicate of the same time under two names would confuse anyone comparing runs.

Anything that reads results by key, such as dashboards, baselines or thresholds, probably still expects save_job_render_encode_ms and needs a look. A check should pin down that opened_save_ms is reported from body 4 whether or not libvips was found at build time. It should also confirm that save_job_vs_codec still divides times[0] by times[1] plus times[2].